The sale screen source carries two nearly identical event-filter helper classes. One runs a callback when a mouse button is released on a widget, and the other runs a callback when a widget is resized. They differ only in which event type they check, so any fix or tweak has to be made twice, and a third kind of hook would mean yet another copy. The comment on the click helper is also wrong, since it calls the class a frame. I want a single helper that covers both uses, with the existing click and resize behaviour unchanged.

Right now ClickFilter and ResizeFilter are both QObject subclasses that take a parent and a std::function. Their eventFilter calls the function when the event type matches, QEvent::MouseButtonRelease for one and QEvent::Resize for the other, and then returns false so the event carries on. That is the only difference between them. ClickFilter's comment says "A frame that reports a click", which does not describe it: it is a filter installed on a frame, not a frame itself.

I'll merge the two into one class, EventHook, that stores the QEvent::Type it watches next to the callback and compares against it in eventFilter. It still returns false, so propagation stays exactly as it is now. I considered making it a template parameterised on the event type, but a constructor argument is simpler. The type only needs to be fixed once, when the hook is installed, and there is no useful performance gain from making it compile-time. I'm leaving EveryTapClicks alone. It consumes events and synthesises presses, so its behaviour is different and it does not belong in the shared helper.

Two kinds of call site need updating. The first is onClick, which installs a hook for MouseButtonRelease with the real callback on the widget itself, and a no-op hook of the same type on every child found by findChildren. I'll keep that no-op child installation as it is, with the same type, so nothing changes for children. The second is in buildGrids, where the category grid's resize hook calls fitCategoryHeight; it now passes QEvent::Resize explicitly. Each hook is still parented to the object it watches, so ownership and lifetime do not change. I should grep the rest of the file for any other uses of the old class names so nothing is left behind.

A test should check three things. Releasing the mouse on a widget given onClick fires the callback once. A resize of the category grid triggers fitCategoryHeight. A hook of one type ignores other event types, for example a resize hook does not fire on a mouse release, and in every case the event still reaches the widget.